Image masking only blacks out text that matches a known term. On forms, the value after a field label such as 姓名 or 電話 is often misread by recognition (a name comes out as "ER") or is simply not something any detector would take for a name. Such values stay visible. We want the value that follows a known form label and a colon (either the ASCII or the fullwidth one) to be blacked out whatever it reads as. It should run up to the next field and leave that next field readable. A table heading without colons must not be treated as holding a value.

Today `find_boxes` and `PageReading::boxes` take only a list of terms. `find_hits` looks for each term's compact form in every recognised line, allowing a few misread characters, and returns the word boxes to cover. If the recognised text is nowhere near a term, nothing is covered. That is the case for a name read as letters after "姓名：". The form's own structure tells us where the value is, but nothing uses it. So I want a second source of hits: the stretch of a line that follows "label:" and runs until something marks the next field. That can be a stop word like 性別 or 年齡, a punctuation mark such as the comma, the label standing before the next colon (as with "FH :"), or the line's end.

The labels have to reach the box child, which today gets only a terms file. I could add a second file or new arguments. Instead I'll carry them in the same file as "#label<TAB>word" and "#stop<TAB>word" lines. The terms reader already treats lines starting with # as comments, so an older reader just skips them. `parse_form_labels` reads those lines in file order, gives them back as a `FormLabels` holding labels and stops, and throws Error on non-UTF-8 bytes, as `parse_box_terms` does. `find_boxes` and `boxes` gain a `FormLabels` parameter that defaults to empty, so existing callers keep their behaviour. The "no recognition runs" shortcut must now apply only when both terms and labels are empty. `write_box_terms` on the writing side needs to accept labels and stops. The mask path probably has to pass the 姓名 label only when names are among the categories being masked.

For the matching, `find_label_values` should work on the same per-line word grouping as `find_hits`, with hits recorded once per place. A few cases need care. The label and its value can sit in one word ("姓名：王小明"). The colon can be a separate word with blanks around it. The value can run to the line's end while the next line begins another field. A heading row like "姓名 關係 電話" has no colon and must give nothing.

Tests should pin each of those cases through the word-box unions `find_label_values` returns. One more test should check that labels written to the terms file are not loaded back as terms, and that they parse back in order. An image test should render "個案姓名：ER　性別：女" and check that ER is fully covered, that 性別 stays visible, and that ER stays visible once the 姓名 category is dropped from the run.